The script-binding test table carries cases that repeat what the main-window tests already check: a spin box dropping the fraction of a decimal, and a gradient-factor setting reaching the configuration image. The wanted outcome is a leaner suite with no loss of coverage, so each behaviour is pinned in one place.

The table drives script snippets through `ostc.set` and `ostc.get`. "spin box truncates" sets `dive_depth` to 40.7 and expects 40. "set applies" sets `GF_high` to 70, turns on `gradientFactor`, and expects `ostc.cf.get(33)` to be 70. Neither checks anything specific to scripting. Both are about how the form turns values into widget state and into the image. The window test is being folded into one `formAndImage` case about what the form writes to the image, rounded and mapped, and shows back. That case is probably the better home for both checks. I still need to confirm it really covers the rounding and the GF_high-to-cf(33) mapping before I drop these rows.

The rows I keep are the ones only the script layer can test. That means the range clamping for huge values, radio buttons with decimals, and the exact TypeError messages for a wrong argument type or NaN, such as "QSpinBox::set argument should be a number". The clang-format-off block and the column layout stay as they are, with only the two rows gone.